When a segment is selected programmatically (for example after adding a tube with Shift+Ins), the sheet's selection can pick up the held modifier keys. It may extend or toggle instead of selecting just that segment. The selection should be exactly that segment, or nothing at all, no matter which keys are down.

Today CircuitWindow::Select clears or moves the selection through sheet_->setCurrentIndex. For an out-of-range or missing segment it passes an empty index. Otherwise it expands the parents, sets the current index and scrolls to it. The view's setCurrentIndex picks its selection flags from the current keyboard modifiers. So when this runs from a shortcut like Shift+Ins, Shift probably turns it into a range extension from the old anchor. The new segment then ends up selected together with others.

I'll take the sheet's QItemSelectionModel and call its setCurrentIndex with explicit flags. Clear goes with the empty index, and ClearAndSelect goes with the segment's index. This way the modifiers never enter into it. The column choice, the expanding and the scrollTo stay as they are. A test should run Select with Shift held and check that selectedIndexes covers only the chosen segment's row. Select(nullopt) should leave nothing selected.